The load.csv cell reader computes its clamped start position twice in one long, hard-to-read line. The helpers also sit in two back-to-back anonymous namespaces for no reason. I want this tidied so it is easier to read, with parsing behaviour unchanged.

Today `next_cell` clamps `at` to the line length with `std::min(at, line.size())` twice inside the `substr` call. It passes the raw `at` to `line.find`. That is correct: for a start past the end, `find` returns npos, and the outer `min` turns it into `line.size()`, so the cell comes out empty. But a reader has to work that out. I will name the clamped start `from` once and use it for the search, the `substr` start and the length. For every `at`, this gives the same `comma` and `cell` as now, and `at` still ends up at `comma + 1`.

The helper above ends one anonymous namespace and a new one opens right after it. I will merge them into a single block, which changes nothing about linkage. No caller needs to change. The existing tests already cover reading load.csv only as far as the frames need. What matters is that they keep passing, including rows whose last cell has no trailing comma and reads that start past the end of the line. In that test I also rewrap one long `write_screens_run` line, which is purely cosmetic.